When the node deliberately ends a client session because it refuses a proof, the reason only reaches the server if the last queued write completes cleanly. If the write fails, or the session is torn down some other way first, the server records a plain disconnect and the refusal reason is lost. Any close of a session the node already decided to end should report that reason.

Right now `client_session` keeps `closing_reason_` and passes it to `node_server::session_closed` from just one place: the `write_next` completion handler, once the outgoing queue drains and `closing_` is set. A failed write in that same handler calls `session_closed(id_, nullptr)`, so a peer that drops the connection while the refusal message is still being sent gets logged with no reason. Other close paths probably pass null too. The reason belongs to the session, but only one caller knows to read it.

I'll let `session_closed` resolve the reason itself. It already looks up the session before erasing it, so when `reason` is null it can fall back to a new `closing_reason()` accessor, which returns null when no reason was set. The write handler then always passes null, which removes the duplicated empty-check ternary. I prefer this to adding the fallback at every call site, because a path added later can't forget it. An explicit non-null reason from a caller still wins. Sessions that never set a reason still report null. The lookup happens before `sessions_.erase` and `closing->close()`, so the string is still alive when it is read. A test should refuse a proof, make the final write fail or close the socket from the client side first, and check that the refusal reason is still reported. It should also check that an ordinary disconnect reports no reason.